Importing a camera file into the camera editor's image coordinate system is too quiet. If the file gives no camera at all (wrong format, empty, nothing recognisable), the editor changes nothing and says nothing, so the user cannot tell whether the import worked. If one value in an otherwise good file is damaged, the rest is taken but the bad value is dropped without a word. The import should say plainly when nothing could be taken and why, and when a file is read but some value was left out, naming that value.

Today `TEditCameraForm::SpeedButton7Click` sets up a slot holding a freshly initialised camera and calls `ImportCamera` on the chosen file with the format taken from the filter index. It copies the image coordinate system into the edited camera only when status is 0, the count is positive and the slot holds a camera. In every other case it falls through to `ShowImageCoordinateSystem` and switches tabs, so a failed import looks the same as a successful one. A value the reader could not parse is not reported either: the read camera just keeps its own initial value for that field, and that value is copied over with the rest.

I want the two outcomes split apart. On success I copy as before, and if the reader left anything out I show a warning that starts "The camera file is read, but this was not taken:" followed by what was skipped. To gather what was skipped I scope a `TReadNotes` around the `ImportCamera` call, the same collector the image-coordinate import in the image properties form uses, so the wording and the mechanism stay the same across importers. I would rather not turn a damaged field into a failure of the whole import. The user would lose the good values, and the other importers already keep reading past bad lines. On failure I show an error box that starts "Error " and gives the status, the file and `CameraImportMessage`. Any notes go on the end.

One edge case matters. `ImportCamera` can return status 0 while giving no camera, with a zero count or an empty slot. Reporting "Error 0" would be meaningless, so in that case I report `tsUnusable`. I still need to check that `CameraImportMessage` has text for that code. Probably the "was not taken" phrase the test expects for the empty file comes from that message, and I must confirm it does.

The test goes through the real widgets. I write a good camera with `WriteCameraFile`, setting Px to 0.0042 and FormatXmax to 21.5. I damage it by swapping the value on the Px line for "abc". I match that line with a multiline regular expression and keep the separator in a capture group, so the line stays in the file's own format. A third file holds only "nothing here". For each file I open a fresh camera with Px 0.01 and FormatXmax 36, answer the file dialog through `ModalAnswers` with the "Tevo (*.cam)" filter, and click `SpeedButton7`.

The good file should carry both values over and show no message. The damaged file should still bring FormatXmax 21.5, leave Px at the read camera's initial 1.0, and show exactly one message that starts with the warning text and names "abc". The empty file should leave 0.01 and 36 untouched and show one message starting "Error " that contains "was not taken". I hide the form after each case so the next `open` starts clean.